The code and tests spell stage setup states as raw numbers like 53 or 50 + n. A reader has to know that 50 plus the stage number means "setting up stage n". I want that mapping written down in one place and named, so tests read as stage numbers and stay right if the encoding ever changes.

Right now setUpStage stores 50 + n in currentStage. applyStageRules gets the stage back by subtracting 50 and checking the result against 1 and stageCount. The tests hard-code 51 through 60 throughout. In this quit-dialog test that means the fixture's currentStage of 53 and the savedStage expectation. I'll route the setup code, the reverse mapping and the range check through small helpers: setupCodeOfStage, stageOfSetupCode and isSetupCode. The rules then ask "is this a setup code" first and only then derive n, which keeps the early return for a hand-edited record with no stage. I keep the saved text expectation "53 7" literal on purpose, because that is the stored format on disk, not an internal spelling.

Every test that names a setup state should switch to the helper so nothing drifts. That covers stage setup, stage rules, play, game over and the whole-game run. The tests already pin the behaviour, since the values they check are unchanged.